When the Vulkan loader is missing, the fake Vulkan test double cannot model it. It also cannot model a platform that prints its own chatter or crashes before the JSON document is out. Tests need a way to drive the whole run against a fake platform, covering a missing loader, silenced output and caught crashes, so the single-document contract can be pinned down.

Today the fake header includes the Vulkan API header and, for entry points, offers only `api()`, which returns the five Vulkan entry points. `runQuarry` takes a `VulkanApi`, so tests can only vary Vulkan call results. They cannot vary whether the loader loads, and they cannot see process-level effects such as where stdout goes or whether crashes are trapped. The run is moving to a wider platform struct: process calls, a loader-load call, then the Vulkan table. The fake therefore has to hand out one of those. I'm adding `platform()`, built from the fake process, a loader call and `api()`. The loader call fails either when an armed "load the Vulkan loader" fault returns `nullOut` or when `Model` says there is no loader. I'm not swapping `api()` out, because `platform()` builds on it.

`Model` gains a `loaderPresent` flag, defaulting to true. `reset()` must also reset the fake process, so that silenced or failing-write state from one test does not leak into the next. The header now includes the platform header rather than the Vulkan one. Tests should pin down the `vulkan_init_failed` document with the message "vulkan-1.dll not found" and exit code 1 when the loader is absent. They should also check that every run leaves stdout silenced and crashes caught.